Refreshing the file list blocks the whole window until every entry of the directory is read, so large directories freeze the program at start-up, on each refresh, on filter changes and when entering a directory. The list should fill while the window keeps answering. A current directory that was removed meanwhile should be left quietly for the nearest existing parent, with no error box. If the drive box finds that the volume it shows has vanished when opened, the list should leave that volume first.

Today Form1::RefreshFileList calls quillon::RefreshFileList on List1 with the filter text and waits for a finished FileListView. It sets the window title only when the caption is not empty, writes the count into lblCount, and shows a vbCritical MsgBox titled with the Error string and number when the directory has vanished. Every caller waits, so the event loop gets no turn while a big directory is read.

I am moving the work into a FileListRefresh object that Form1 owns. It is created in CreateControls as a child of List1, and RefreshFileList becomes a call to its Start with the filter text. The results come back as signals: Captioned goes to setWindowTitle, Counted goes to lblCount's setText, and LeftVanishedDirectory goes to the drive box's ShowCurrentVolume. I am dropping the message box for a vanished directory. Leaving the directory is already the useful answer, and a list that cannot be read says nothing anyway. Drive1 gets ShownVolumeGone, which fires from showPopup when the volume it shows is no longer among the refreshed entries. The new Drive1_VolumeGone slot restarts the list and then points the box at the current volume, so the list moves off the dead volume before the box offers the others.

Callers can no longer assume the list is full when the refresh call returns, so I am adding FileListFilled, which returns true when the object is not Reading. The tests have to wait on it after Return, after refreshes, after activating a drive and after a double-click. The removed-directory test should now check that no message appears, along with the caption and entries of the parent. I also want the benchmark to measure start-up time and the longest stall of the event loop, to show the window stays responsive.